When the edit-group dialog opens, every member row in the entry list is selected, but nothing checks which row holds the list's focus. I want exactly one focused row, the fourth ("Text"), so keyboard use and the described member stay predictable, with a test that guards it.

Today the test for opening an existing group checks the entry list's column contents, that all four rows are selected, the Delete/New Group button states and the info labels. A list can have several rows selected and still have no focused row, several, or an arbitrary one. Nothing pins that down. The test name promises that one chosen member is described, and the focus is the natural marker of which member that is. So I want the opening state to leave the focus on exactly one row, and I expect it to be row 3. Whether the dialog's current opening code already sets the focus that way still needs a look.

I will assert the full set of focused rows as a vector rather than just a focused index. That way the test catches both "no focus" and "focus on several rows". This probably needs a small test helper that collects the rows carrying the focused state. The object-or-group dialog gets the same kind of check, so the helper should be shared rather than local to this test. The selected count stays at 4 alongside the new expectation.